When another start of the program hands its files to the running instance, the running instance reads that request while blocking. If some local process connects to the instance socket and sends nothing, or keeps sending without ever ending its line, the running instance stalls, and genuine second starts go unanswered behind it. The running instance should serve each second start promptly no matter what other connections are doing. Silent connections should simply wait out their own timeout. Oversized input should be cut off rather than buffered without end. The window should stay responsive throughout.

Today the read notifier on the listening socket runs one handler per activation. It accepts a single connection with a plain blocking `accept4`, then calls `readLine` with `kInstanceTimeoutMs` (5000 ms) and waits for the request line on the main thread. Only after that does it parse the JSON `paths`, call the delegate, write the reply and close. So one client that connects and stays quiet freezes the event loop for the whole timeout, and every connection queued behind it waits its turn. A client that streams bytes without a newline keeps `readLine` busy too. I still need to check whether `readLine` bounds what it gathers; probably it does not.

What I want is for the handler to never wait. It should accept everything pending with `SOCK_NONBLOCK` in a loop until `accept4` fails. Each connection becomes its own entry in `Impl`, holding its descriptor in a `UniqueFd`, the bytes gathered so far, a `QSocketNotifier` for reads, and a `QTimer` deadline. New data is appended when the notifier fires. Once a newline arrives, the existing handling runs unchanged: an empty list means `applicationShouldHandleReopen(hasVisibleWindows())`, otherwise `openFiles`, and `kOpenRequestNoReply` still turns into success before the reply line is written. The slow part becomes per-client state, not a stall.

I considered a thread per connection, but then delegate calls would have to be marshalled back to the main thread anyway. Staying on the event loop with notifiers keeps delegate calls where they already happen. Simply shortening the timeout would only shrink the stall, not remove it.

Several edge cases shape the design. Entries live in a `std::map` keyed by a counter (`nextClient`) and not by descriptor number, because a closed descriptor's number comes back on the next accept. A late timer or notifier callback must not then hit the wrong client. A line longer than `kMaxRequestBytes` (1 << 20) is not one of our requests, so the client is dropped. The number of half-read connections is capped at `kMaxPendingClients` (32); past that, new connections are probably closed at once. The deadline drops an entry whose line never comes, and it probably reuses `kInstanceTimeoutMs`. Dropping must tear down the notifier before the descriptor closes. Writing the short reply on a non-blocking socket should normally go through in one piece, but I should look at how `writeLine` behaves there.

Other pieces follow from this. The header gains private `acceptRequests`, `readRequest(uint64_t)` and `dropClient(uint64_t)` along with `<cstdint>`. The source needs `<QTimer>`, `<map>` and `UniqueFd.h`. The destructor has to clear `clients` before the server notifier and `serverFd` go away.

The test should recreate the hostile case directly. It points `XDG_RUNTIME_DIR` at a temp dir, becomes the first instance, and connects one silent client. It then connects a second client that floods 64 KiB chunks with no newline from a thread. Only after both does a real second start send `{"paths":["/a/Vault.zel"]}` from another thread. The test checks several things. The reply comes back as `{"reply":0}` within the spin wait. The delegate recorded exactly that one path list. The silent socket has not yet been closed, showing nothing waited on it. Finally, the flooding socket eventually sees `POLLERR` or `POLLHUP`, showing the size bound cut it off.